The address table (site pages, lookup and banner addresses) sits under the app layer. Yet promo, lookup and tests all depend on it, which ties them to app. It should live in a neutral configuration home that those modules can use without reaching into app. Behaviour must not change.

Right now connect_link_labels pulls Site and site() from app::addresses via "app/Addresses.h". It walks the links table of label names paired with Site values. For each pair it wires the TransLabel's left press to platform::open_in_browser with the resolved address. LookupPage::query does the same kind of thing with app::addresses::lookup. The addresses are pure data with no app behaviour, so keeping them in app is only a layering accident. I am moving the header and namespace to config::addresses and keeping every function name and signature. I could leave forwarding aliases in app instead, but that would keep the old dependency alive, so I am renaming outright.

Every caller has to switch its include and qualifier. That means this file, LookupPage and the address tests. A search should confirm there are no other users, and the build files probably need the source moved too. The existing tests keep the same expected strings for lookup_start, lookup, site and banner. So they pin down that the move changes no addresses, including the unescaped lookup text and the bare "pobel" referral query.